When the receiver's gain (AGC) steps, the key-down/key-up likelihood ratios go wrong around the step. The energies are sums over one Morse unit, so a gain step passes through them as a ramp one unit long, not as a sudden edge. The current measurement treats the segment on each side as flat and so misjudges the values in that ramp. Steps are also missed or falsely found near the window's edges and in long gaps. The ratios should stay sound across gain steps at any keying speed.

Today KeyLikelihood::measure takes a window around the point being measured, with first clamped to what the ring still holds and last clamped to the newest input. It cuts the window at gain steps, which it finds from per-block reference noise in m_blockNoise. It then keeps one m_signal and m_noise for everything up to m_validUntil. There are two problems. Steps are only looked for inside the window, but a step needs blocks on both sides of it to show, so steps near the window's ends go unseen. And the energies are unit-long sums, so right after a step they move from one level to the other over a whole unit. One level pair for the segment fits neither side there.

I want to keep the levels before the step and the levels after it, m_before and m_after, plus the ramp's span, m_rampStart and m_rampEnd. Away from the ramp both hold the segment's levels. Inside the ramp, rampRatio weighs the two sides according to where the step fell. The ramp length is the unit, so the class needs it in values. I add setUnit, defaulting to the unit at CwParameters::InitialWpm, and CwDecoder::measureKeying calls it next to setLength. The Levels struct groups signal, noise (zero meaning nothing measured) and a flag for whether a unit or more of key-down values went into it. That flag lets me rely on a side only when it actually saw keying. levelsOver computes the levels over any span held in the ring.

Step detection also gets wider sides: SideBlocks rises to 8 with a floor of MinSideBlocks, and the scan covers everything held. Each side is judged from its own strongest value, kept per block in m_blockStrongest. A side with almost no keying is not compared (the Presence check), so long gaps don't fake steps. Tests should cover generated signals with a 20 dB gain step at several speeds, including one falling mid-element and one in a long gap, with no false steps for a clean strong signal.